The info, dump, get and set verbs each repeat the same steps: open a drive session, synchronise it, and print the error on failure. Any change to that failure handling has to be made in four places, and those copies could drift apart. One shared open-and-synchronise path is wanted, with no change in behaviour.

Right now runInfo calls openSession, declares a local `why`, calls session->synchronise(why), and on failure writes "zeb7ctl: " plus the reason to stderr and returns kExitFailure. runDump, runGet and runSet carry the same block. I will put it into a helper, openSynchronisedSession, next to openSession and declare it in the same header. It returns the exit code the same way, so each caller stays a one-line `if (int rc = ...) return rc;`. I could have folded synchronisation into openSession itself, but I keep them separate. openSession may still be wanted alone, and changing its meaning would quietly affect any caller I miss.

After the block goes, `why` is still needed later in runInfo for session->serve, and in get and set for awaitValue and serve. So I declare it just before that use instead of dropping it. A test should check that a failed synchronisation still prints the same "zeb7ctl: " message and gives kExitFailure. It should also check that a failed open passes openSession's code through unchanged.